The barrel distortion in the benchmark against OpenCV and libswscale compares only one thing: our smooth 512x512 barrel against OpenCV's bilinear remap. That pair hides what is being measured. In that barrel much of our output goes through the elliptical average rather than bilinear sampling, so the ratio says nothing about bilinear cost alone. Point sampling is not benchmarked at all. I want fair, like-for-like pairs: a case where both sides are bilinear throughout, and point sampling against nearest-neighbour remap. The summary table should also say in one line what each side of each pair does, so the ratios can be read without opening the source.

Right now OurSmoothBarrel and OpenCvRemapBilinear each build their own 512x512 source from the same linear congruential generator. OurSmoothBarrel hardcodes k1 = 0.2 and k4 = 0.8, sets smooth to 1 and writes an alpha plane. The OpenCV side fills float maps by hand for that same mapping, source = (k1 r^3 + k4)(point − centre) + centre, with r in units of half the side, and then calls remap with INTER_LINEAR. This barrel shrinks toward the corners, so our smooth path averages an ellipse for a large share of pixels, about 57% at roughly 8 taps each, and is bilinear only elsewhere. The ratio mixes two kinds of work, and point sampling has no benchmark.

Since I want three pairs over the same picture and the same map, I'll factor the code out rather than copy it again. One helper returns the shared source. OurBarrel takes k1, k4 and smooth. OpenCvBarrelRemap takes k1, k4 and an interpolation flag, puts k1 and k4 into the map construction and passes the flag to remap. The existing benchmarks become one-line wrappers with their names kept, so earlier results stay comparable. I'd rather keep the peer's map precomputed outside the timing loop, as the swirl pair already does, than time OpenCV's map building. The table text should say that ours also maps.

For the lens I need parameters where every ellipse stays under the size that gets averaged. The new test uses k4 = 0.5 with k1 = 0, a magnification of 2, and expects the plain bilinear mix. A small k1 = 0.05 with k4 = 0.5 should keep magnification throughout a 512 picture. I am fairly sure of that, but I should check that no pixel reaches the averaging path, because the comment will claim "bilinear throughout". The point-sampling pair reuses the first barrel, with smooth 0 against INTER_NEAREST.

One detail matters for the destination. Without source planes, smooth sampling produces an alpha channel, but point sampling produces a mask. So OurBarrel has to set dst differently: the alpha plane with stride kD when smooth, and the mask slot with MaskBytesPerRow(kD) when not. MaskBytesPerRow comes from graphics/bitmap.h, which needs including. A single byte vector of kD*kD is large enough for either, since a bit mask row is much smaller than kD bytes. PrepareDistortion failing should still skip with an error.

The summary table gains a third field per pair, a short description, and the peer column widens from 22 to 24 characters to fit OpenCvRemapBilinearLens. The existing rows get descriptions too, and the two new pairs are added. The file header comment should describe the three barrel comparisons. In the same effort the distortion code is getting a derivative-free MapPoint for point sampling and vectorised byte sums. These benchmarks are how those gains will show up, especially the point pair.

This is a benchmark, so correctness is pinned down in the distortion tests, not here. The companion test that magnification gives exactly the bilinear mix, across no planes, alpha and mask sources, is what justifies calling the lens pair like-for-like. For the benchmark itself I'll check that all six entries run without SkipWithError and that every pair lands in the table.